The commit test for header writing covers an error reading the older header's status, a kill at any rename, and an append-only folder. It does not cover memory running out while the older header's identity (its attributes) is copied onto the new file. In particular, nothing checks the case where the new file has a name from the start because /proc is hidden. We want that case checked. The run should fail with the out-of-memory message and leave the folder holding only the bitmap and the older header, with no stray temporary file.

Today the commit test runs each case under strace, most of them with an injected error or signal. It then checks the exit status, the last line of output, and that the folder holds exactly "in.bmp" and "in.bmp.h". When /proc is available, the new header is probably made without a name and linked in at the end, so a failure midway leaves nothing behind by construction. The risky path is when /proc is hidden and the file must be created with a name from the start. A failure while copying the older header's attributes could then leave a named temporary file in the folder. That path has no test.

To reach it, I make flistxattr and listxattr return 1125899906842624, far too large to hold. Copying the attributes then runs out of memory. The row expects status 5 and the line "ERROR: not enough memory for the image". The folder check stays the same, so it pins down that the partly written file is cleaned up. The row also needs /proc hidden. I add a `hide_proc` flag to `CommitCase`, defaulting to false so the existing rows keep their meaning. When the flag is set, the command line puts the hiding prefix before strace, so strace and the tool both run in the new mount namespace.

The hiding logic already exists as `can_hide_proc` in another test file. There it is a local helper whose command string is baked into its script. Rather than copy that string, I move it into the shared helpers. I add a `kHideProc` prefix that unshares the mount namespace, lazily unmounts /proc and execs the rest of the command. I rewrite `can_hide_proc` on top of it in the helpers source, next to `spawn_shell`, and drop the local copy. The prefix has to work in front of any command, so it forwards "$0" and "$@" instead of hard-coding `--version`. The probe then passes `--version` itself.

The usual edge cases apply. Hiding /proc needs root and unshare, and an emulator may not start without /proc. The probe checks both, and the row is skipped with a printed note when it cannot run, like the append-only row. The command line is now built by concatenation starting from a string literal. `kHideProc` is a std::string, so the conditional must yield a std::string on both sides. The other file that used the local helper should still compile against the shared declaration, which needs a look.